Several tests check what happens when a folder is read-only: a damaged player file that cannot be set aside, a folder lock in a read-only folder, and a BTS save into a read-only folder. Each one skips itself when run as root, because root can write and rename there regardless of permissions. Many CI containers run as root, so these paths go untested there. The tests should exercise the read-only behaviour even when the suite runs as root.

Today the player-table test that checks a damaged file cannot be set aside opens with a `geteuid() == 0` check and calls GTEST_SKIP. The FolderLock and BtsSave read-only tests do the same. Each skip exists because root ignores directory mode bits, so chmod 0555 or 0500 proves nothing for root. Under a root runner the tests report as skipped rather than failing, and nothing checks the failure paths. I could change each test to fake the failure some other way, but that would test something different. Instead, I'll put one shared helper under support, `test_support::as_unprivileged`, which runs a body as an ordinary user. Probably it drops privileges in a child process when the caller is root and otherwise just calls the body. Each of the three tests then moves its body into a lambda passed to it, and the skip line goes away.

Some details carry over with the move. ASSERT_TRUE inside a lambda only returns from the lambda, which is fine because nothing follows the call. CaptureStderr and GetCapturedStderr must both run inside the same body. The chmod back to 0755 also stays inside, so the temp folder can be cleaned up. If the helper runs the body in a child, gtest failures in the child have to be reported back to the parent. I still need to check how the helper does that. The tests themselves should keep asserting the same things as before: the "Could not save ./Players/bob.bts" message, the damaged contents left untouched, TAKEN versus UNAVAILABLE, and the old options.bts kept as the only file in the folder.